The plotting code keeps its own private copy of the Gregorian day-count arithmetic for date-time values, and it duplicates what the date-formatting module already does. Two copies of the same calendar math can drift apart. Axis date encoding and decoding should use the formatting module's single conversion in both directions, so that plot dates and formatted date texts always agree.

The date-format header already offers DateFromCivil, which turns a calendar date into days since 1899-12-30. It has no inverse, though. Because of that, the plotting source defines its own daysFromCivil, civilFromDays and a DateTimeEpoch constant so that EncodeDate and DecodeDate can work. The format implementation already has DaysFromCivil, CivilFromDays and kUnixOffset. Instead of moving the plot helpers somewhere shared, I'll expose the inverse next to DateFromCivil: a CivilFromDate that takes a day number. That call subtracts kUnixOffset and hands off to the existing CivilFromDays. EncodeDate then becomes a plain call to DateFromCivil, DecodeDate floors the value and calls CivilFromDate, and the plot file drops its private copies.

I take the day count as std::int64_t, which is why the header needs <cstdint>. The header comments also lose their mention of "the framework", and the fixed formats are described as independent of the process locale. Flooring stays in DecodeDate, so a negative fractional value still maps to the earlier day. Tests should check that encode and decode round-trip across leap days and century years like 1900 and 2000, that 1899-12-30 is day 0, and that negative values still decode correctly.